The synthesis parameters dialog gives no way to see or set the random seed. It passes through unchanged from the stored settings, so a user cannot repeat or vary a run on purpose. They also cannot match the command-line tool's seed option. The seed should be editable in the dialog, accept any unsigned 32-bit value, and be remembered for later runs.

Today CSynthesisParamsDlg holds a SynthesisSettings whose randomSeed is never shown. The header comment says it "goes through as given". DoDataExchange covers accuracy, subsampling and the metric, but not the seed. My plan is to add a labelled edit field with a mnemonic under the "Distance metric" box, give it the next free control id, and exchange it directly with settings.randomSeed. The other fields use TextAs, but the seed is a std::uint32_t. It needs a matching DataExchange::Text overload so that values up to 4294967295 round-trip. Squeezing it through the int32 path would lose the top half of the range.

The overload refuses a leading minus sign, non-digits, an empty field, and anything above UINT32_MAX. Its message names the range. The header comment needs rewording.

Tests should check four things. The seed shows as given. A value of 4294967296 is refused, with a message containing 4294967295 and focus left on the field. 4294967295 itself is accepted and stored. A whole synthesis run with a typed seed is remembered in the app settings and matches the command-line tool run with the same seed.